Tests have no way to check whether the process still holds descriptors open on a folder or on files inside it. Code that should release a folder, for example after closing or after the folder is removed, can leak descriptors without any test noticing. The test support code needs a way to count such descriptors so tests can assert that none remain.

The test support helpers can write and read files, but nothing in them inspects what the process itself has open. On Linux each open descriptor shows up as a symbolic link under /proc/self/fd, and reading that link gives the path it points to. So I walk that directory with opendir and readdir, call readlink on each entry, and count the targets that fall under the folder. I compare plain strings and do not resolve paths, so the caller has to pass an absolute path with no symbolic links, and the header comment has to say so. If /proc cannot be opened I return 0. I skip links that fail to read or that would fill the whole buffer.

Matching needs care. First I trim trailing slashes from the folder, keeping a lone root slash. A bare prefix test would also count a sibling such as "/tmp/ab" for "/tmp/a". So after the prefix the rest must be empty or start with a slash. There is one exception: a folder deleted while open reads with " (deleted)" appended, and a test for removal needs that case counted. Deleted files inside the folder already match, because they start with a slash. Tests should open the folder and a file in it and check the count goes up. They should check it returns to zero after closing, and that a same-prefix sibling is not counted.